The board view header still describes its parts with inherited widget names such as ScrollBoxEx1, PaintBox1, SB_Zoom and SB_Raster. Its public canvas event handlers are also named PaintBox1Paint, PaintBox1MouseDown and so on, next to a CanvasDoubleClick that already uses the newer naming. Someone reading the header has to know those old names to follow it. The comments should instead say what each thing is: the scroll area, the canvas, the zoom tool, the grid button. The handler names should all follow the same Canvas naming so that the interface is consistent and readable.

Right now the BoardView header explains itself in terms of widget names that mean nothing in this code base. The top comment calls the view "ScrollBoxEx1 with the drawing widget PaintBox1" and later says "PaintBox1 is exactly as large as the visible client area". Canvas() is annotated "PaintBox1". ZoomModeTool carries the note "SB_Zoom", and the GridChanged signal mentions "caption of SB_Raster". Those tokens are leftover labels that describe nothing. Anyone new to the class has to guess what they refer to.

The handler names have the same problem and matter more, because they are public API. PaintBox1Paint, PaintBox1MouseDown, PaintBox1MouseMove, PaintBox1MouseUp, PaintBox1Wheel and PaintBox1Leave sit right next to CanvasDoubleClick and Canvas(). So the class already uses "canvas" for this widget in some places and not in others. I want one vocabulary throughout, which means renaming them to CanvasPaint, CanvasMouseDown, CanvasMouseMove, CanvasMouseUp, CanvasWheel and CanvasLeave. Their parameters stay as they are (QPainter&, QMouseEvent*, QWheelEvent*, none for leave). I considered keeping the old names and only improving the comments. That would leave the mismatch with CanvasDoubleClick in place, and CanvasDoubleClick shows where the naming was already heading. Adding aliases is not worth it for handlers that only the canvas forwarder and the implementation call.

For the comments I describe roles, not labels: "a scroll area with the drawing widget, the canvas", "the zoom tool", and "caption of the grid button". The explanation of the virtual paint area stays as it is, including board × zoom + 1 for the scroll ranges and the client-sized canvas, apart from the one name in it. The constants and the signals keep their meaning. I do the same cleanup in the neighbouring headers in this area: the mini map's SH_Platine/SH_Zoom notes, the rulers and markers in BoardArea, and the RasterPopup/RM_* notes in GridMenu. There I replace the Marking comment with an actual description of what the value means.

Renaming public member functions means every caller has to follow. That includes the .cpp definitions, the canvas widget that forwards paint, mouse, wheel and leave events, and any tests or window code that call these handlers directly. A build will reveal any call site I miss, because the old names will no longer resolve. I still need to grep for "PaintBox1" across the project, in strings and comments too, so nothing half-renamed is left behind.

Nothing changes in behaviour, so no new test logic is needed. The header says tests drive the canvas widget itself, so existing tests probably don't call the handlers by name. Whatever they do call still has to compile and pass unchanged. The checks that matter are that paint, press, move, release, wheel and leave all still reach the view through the renamed handlers, and double-click through CanvasDoubleClick. Zoom clicks, panning and the CursorMoved and CursorLeft signals should behave exactly as before.